Tables keep each cell's minimum and maximum widths from one layout to the next, but nothing tells them when those widths stop being true. If a page is laid out and then changes, the next layout can reuse stale widths. Changes that can do this include showing pictures, changing the default font size, adding text or a block to a nested cell, or a form control changing size. The page then differs from the same changed page laid out fresh. A picture inside preformatted text in a cell also seems not to widen the cell until a second layout. Any change since the last layout must give the same result as a single fresh layout.

Today a table computes its columns from cached cell widths. That cache is only valid while every section inside the cells measures the same way it did last time. The section mutators change exactly what MinMaxWidths reads, but none of them announce it. These are AddText, MakeNonEmpty, ChangeFont, AddImage, AddFormControl and RefreshFonts, plus TCell::AddBlock. So a table that was already laid out keeps using its old numbers. Two things in LayOutDocument can change widths without touching any section. It resizes every form control through setSize, and the ShowImages flag decides whether pictures take their real size. Neither of those invalidates anything either.

The fix I want is one document-wide signal, a widthsChanged call on the section list, which the tables check before reusing cached widths. Every mutator listed above calls it through Owner. I prefer this to having each table walk its cells and fingerprint them on every layout: that would cost a full measurement pass, which is exactly what the cache exists to avoid. I also prefer it to clearing caches outright from the mutators, which would need each section to know its enclosing tables, including tables nested inside other tables. A single flag that is coarse but correct is enough here. A change anywhere just makes the next layout remeasure.

Controls and the ShowImages flag need a different trigger, because they change outside any mutator. I'll move the sizing loop out of LayOutDocument into a sizeControls step. That step records each control's Size after setSize, plus the ShowImages value, from the previous layout. It raises the signal only when the list of sizes or the flag differs. This keeps repeated layouts of an unchanged page cheap. It also catches a control whose outer size shrinks, for example when its vertical scroll bar goes away.

A block whose layout throws is marked Failed and given zero heights. That changes what its cell contributes, so the catch in TCell::LayOut must raise the signal too. Otherwise the failure would leave stale widths for the next pass.

The preformatted-picture problem looks like a separate cause. Measuring pictures happens inline in MinMaxWidths and again in LayOut. The preformatted width path probably does not measure images before reading ObjWidth. The picture then counts as unmeasured on the first layout and only widens the cell on the second. I'll factor the loop into measureImages(room) so every width path can call it. MinMaxWidths passes 0, LayOut passes the available room, and the preformatted path, which still needs a look, will call it too.

The test should pin down equivalence, not internals. For each kind of change, I build three copies of the same page. One is laid out at 500, changed, then laid out at 500 and again at a second width. One is changed and laid out once at that second width. One is left unchanged and laid out at the second width. The first two dumps must match, and the unchanged dump must differ, which proves the change really moves some cell's widths. Running both 500 and 100 as the second width covers reuse at the same width as well as at a narrower one. The cases are pictures shown, font size, text added deep inside a nested cell, a block added to a cell, and a control that narrows. A separate test lays out a cell holding a 150-wide picture in pre text. It checks that the first column is at least 150 plus 4 for padding and spacing, and that a second layout gives an identical dump.